When a save, an add of a member, or a delete makes a trailer total larger than its field can hold, the clerk gets a bare error (or the add or delete half-completes). They should instead get a warning naming the total the way the totals panel shows it, the value it would reach, and the range the file allows. Nothing should be saved, so they know what to correct.

Today SaveTransmittal rethrows EAbort and catches every other Exception the same way, passing its what() text to ShowException. That includes an EDoesNotFit raised when a total overflows its trailer field, so the clerk sees field-level wording, not "Voluntary Total". In the member detail form, AddNewRecord and the grid refresh during bbnDelClick can raise the same error with no handling. I want one function, TotalBeyondText, that maps the EDoesNotFit's FieldName back to its panel caption and formats the value with the field's decimals and its StoredRangeText. When the field is not a panel figure, or Trans is null, it falls back to a message without a caption.

To find the caption, it needs a table linking caption, object name, label member and trailer field. BuildLayout already holds three parallel arrays with a hard-coded 6, so I replace those with a single TotalsPanel span and build the panel from it. The panel keeps one source of truth, and the grand-total emphasis becomes "the last entry". For delete, the refill must move inside the try so a negative member's removal that overflows still puts the member back. Tests should check the message text for a known overflowing total, check the fallback text, and check that after a refused add or delete the file and grid stay unchanged.